In the text-compare window, both help-menu items (the homepage and the requests/FAQ entry) just hand the build-tree README path to the desktop and say nothing if that fails. If the file is missing, or nothing on the desktop opens it, the user gets no feedback. The folder-compare window already names the file or says it's missing. Make this window's help items behave the same way, so users can always find the README.

Today Frm_Linquell has a local projectPage() that wraps LINQUELL_README_PATH in a file URL. Homepage_Click and XxxReqFaq_Click both pass it to QDesktopServices::openUrl and ignore the result. It never checks that the file exists and never looks beside the executable. Frm_Main in folder compare already does this properly: it tries each place in order, shows "説明書（README.md）が見つかりません。" when none exists, and names the absolute path when openUrl fails. frmMain has its own projectPage copy too.

I'll move Frm_Main's logic into a shared platform/widgets/readme_page header rather than paste a second copy here. It will offer DefaultReadmePlaces, FindReadme and a ShowReadme that takes an optional list of places. Both click handlers here will call ShowReadme() with the default places. Frm_Main keeps its overridable ReadmePlaces member and passes it in. frmMain's label uses FindReadme to build its link. The per-project *_README_PATH macros probably need to become one path known to the shared code, which still needs checking. I'll drop projectPage and check whether QDesktopServices and QUrl are still used in this file. A test should cover three cases: a missing README gives the not-found message, a found file is opened by absolute path, and a failed open names that path.